Recovery after an interrupted operation handles creations, deletions and type changes, but not an interrupted modification. A killed modify leaves the installation half-changed, possibly with a folder under its new name. Recovery should roll back an interrupted modification, including restoring a renamed folder's old name.

Today the recovery code reads the intent journal from lifecycle/intent_journal.h to decide what was interrupted and how far it got. A creation, and a type change caught before its replacement was built, are rolled back from the journal's undo entries. A deletion, and a type change whose replacement was built, are completed. After that, the debris of killed writers is cleaned up. A modification is not in either group, so a crash part-way through one leaves things half-done. The worst case is a folder renamed to its new name while other parts still expect the old one.

Undo is the right direction for a modification. The old state is what the journal can describe, and a modify has no "replacement built" point that would make finishing it meaningful. So I put modifications with the rollback cases.

The journal probably needs a new undo kind for a rename, so that replay moves the folder back. I still need to check that the modify path records that entry before it renames. Replay also has to tolerate a rename that never happened, and both paths must stay inside the installation, like every other undo path.

Tests should cover two kills: one after the rename, which must restore the old name, and one before it, which must leave the folder untouched.